Every node in the program tree carries its own copy of the play-related data: lengths, the length register, the play configuration, the global rate, precompensation flags, the table index, play and load links and the trigger. Most nodes never use any of it, so the cost is paid for nothing. Nodes that never receive play data should share a single set of initial values. A node that is given play data must keep it to itself, and every value must read back exactly as it does now. The custom-function tests should keep checking the same results.

Today the tests for the custom functions (playZero, playHold, setRate, playWave, playAuxWave, playDIOWave, setPrecompClear and the rest) read the play data straight off the resulting node. They use `result->node->length`, `lengthReg`, `config.rate`, `config.dummy`, `config.hold`, `config.suppress`, `config.is4Channel`, `globalRate` and `defaultPrecompFlags`. That works because these are plain public members of `Node`. The same fields, together with `tableIndex`, `play`, `loadNode` and `trig`, exist on every node whatever its type, including SETVAR and LOAD nodes that never play anything.

The cost comes from those members living inline in each node. A large tree probably pays for a vector, a weak pointer, a config struct and several integers per node, and most of them stay at their initial values. I want the play fields grouped into one details record. Nodes point at a shared record of initial values until something writes to them. A read goes through a const accessor, `details()`. A write goes through `editDetails()`, or through `setDetail` with a member pointer, and either one first gives the node a private copy.

I don't want to keep the fields public and just change how they are allocated. A public data member can't tell a read from a write, so sharing would be either impossible or quietly wrong. An optional or lazily allocated block per node would also work. But it would force every reader to handle the empty case. A shared record of initial values lets reads stay unconditional, and the initial values keep one definition. The fields that stay outside the record remain direct members: `type`, `nodeId`, `asmId`, `deviceIndex`, `indexOffsetReg`, `wavesPerDev`, `next`, `loop`, `parent` and `branches`. The `wavesPerDev` member seems to move to a `set(index, value)` call as well, so that container needs a look too.

The edge cases sit in the write path. A write to one node must never show up on another node, or on nodes created later. Writing a value equal to the initial one, such as a global rate of -1, has to behave like any other write. It can't be mistaken for "still shared", because a later write would then leak. Cloning has to keep copying only the play description it copied before. All code that sets these fields has to switch to the editing calls, including the asmPlay placeholders, the custom functions and the indexed-play paths. Whatever turns nodes into assembly only reads, so it moves to the const accessor.

In this file the work is mechanical. Each read becomes `node->details().field`. The expected values must not change: the aligned silence lengths, register 0 for constant lengths, register 5 for a run-time playZero on RASKTE, and a length of 2147483616 still accepted by playZero. The rates at the ends of their ranges must still read back (15 and 0 for setRate, playAuxWave clamping 17 to 15 and mapping 7 to 5). The suppress masks 0x3FC3 and 0x3FFE stay, as do precompensation flags of 1 and 0. One long chained expression gets split across lines by the formatter, which is cosmetic.

These tests show that moving the storage changed nothing that can be observed through the custom functions. Each call must still yield the same length, register, config and rate. The sharing behavior itself belongs in the node tests. There, writes to two fresh nodes must stay with their own node, rewriting the initial value must stick, and a third node created afterwards must still see the initial values.